The booking list popup reports the chosen row to its delegate by looking up a method by its name string at run time. Any object can be passed, and a misspelled or missing method silently drops the choice. Delegates should have to declare, checked when compiling, that they handle the pick.

In `selectRow`, when the title is the booking title, the controller takes `m_selectDelegate` as a plain QObject. It checks `indexOfMethod("dismissedWithIndexRow(int)")` and then calls `QMetaObject::invokeMethod`. This lets a renamed slot or a wrong signature compile and then do nothing. I want a small abstract delegate interface with a pure virtual `dismissedWithIndexRow(int)`. The setter should take that type, and a `selectDelegate()` accessor should hand it back. The branch then becomes a direct virtual call, and the QMetaObject include is no longer needed. A delegate that has been destroyed must still come back as null, so the accessor probably needs to keep the guarded-pointer behaviour. I need to check that.

The "cannot answer" case no longer exists, so the test's `NotDelegate` goes away. `BookingForm` inherits the interface and marks its method `override`. Tests should cover several cases. With no delegate, the popup simply closes. With a deleted delegate, it closes without crashing. A calculator list such as the repayment-years one, given a delegate, still sets its model value and never calls the delegate. Callers that set a delegate elsewhere also need to be updated.